The Windows tests that run the screensaver executable to its end, under Wine, sometimes fail for no reason of ours. The program exits with 1 before it writes anything to standard output, because Wine did not give it an off-screen context. These spurious failures make the suite unreliable. Such a run should be reported and tried once more instead of failing the test. A failed exit-code check should also show the child's standard error, so the cause is visible.

Right now `Run` starts the child and waits up to 60000 ms. It strips the carriage returns from the output and hands back the `ProcessResult` as it is. When Wine fails to create the off-screen context, the program ends with exit code 1 and empty output, and the test reports it as a wrong exit code. The message gives no hint of why. That outcome, exit code exactly 1 with nothing on standard output, is narrow enough to mean the program never reached its own work. So I treat only that case as retryable. Any other failure still fails. I considered a loop with several attempts, but one extra try keeps the masking small. A default parameter `again = true` lets `Run` call itself once with `false`, so the recursion cannot go deeper than one retry. On a retry I print a line to stderr with fprintf, so a flaky environment stays visible in the log. It names the exe and includes `result.err`, which is why I need <cstdio>.

One edge case: a program that legitimately exits 1 with no output would now run twice. That costs time but does not change the verdict, since the second result is returned. In `DataComesFromTheInstallFolderOrTheExecutablesFolder` I also stream `result.err` into the `EXPECT_EQ` on exit code 11, so a failure after the retry shows the child's own message. Other callers of `Run` probably get the retry for free, since they keep the default argument.